Rotated drawing of a picture with per-pixel alpha needs a check that it composites correctly. A turned picture should come out as a straight-alpha OVER of the background, within one level per channel, for every alpha value and with the colour channels kept apart. Without such a check, a faster blending path could drift or swap channels and nobody would notice.

The current CompositedDraw tests cover where a quarter turn puts the picture and how scale affects the pivot. None of them checks the blended colour of a turned picture for each alpha. That gap matters more now that a second header declares HasAvx2 for loops built for AVX2. There will probably be both a vectorised blend and a scalar blend, and both must give the same answer. I use a quarter turn because it samples every picture pixel on its centre, so no interpolation mixes neighbours. Each screen pixel is then just one picture pixel laid over the red background.

I make the picture 64 by 16 and set alpha to (u + 64v) mod 256, so every alpha from 0 to 255 appears four times. That includes the end cases of fully clear and fully opaque. Blue, green and red each vary differently with u or v, so a swapped or shared channel shows up. Picture pixel (u, v) should land on screen pixel (339 − v, 176 + u). I compare it against Over of each channel with the background's 0, 0, 255, allowing a difference of one for rounding. ASSERT stops at the first bad pixel and reports its u and v, which avoids a flood of messages. It is probably worth running this test on machines both with and without AVX2.